The declarations in this header, and code across the project, are wrapped for a narrower line width than the formatting style we now use. As a result, running the formatter produces unrelated churn and style checks fail. Bring the header and the other sources in line with the current style, with no change in behaviour, so that later diffs show only real edits.

The header declares jobTable and jobRecord, plus their array-reference template overloads. These signatures break after the rows parameter because they were wrapped for a shorter line limit. The wider limit lets more parameters fit on the first line, so the breaks move further along. For example, count now sits on the first line of the non-template declarations and record on that of the jobTable template, and record, fail_msg or both carry over. The comments above each declaration stay as they are. The second jobRecord template already formats acceptably and keeps its shape.

I won't hand-edit the wrapping. I'll run the formatter with the updated style over the whole tree, so every file lands in one consistent state. That includes the file defining jobTable, where the meSVCSetCurrent call fits on one line. It also covers the Group struct, whose trailing comments are no longer aligned into a single column, and the CORVEL_ROW macro family, whose bodies get rewrapped. In the send-result file, the long mectSVCGetChildLink call breaks after the assignment instead. Since this is whitespace only, the edge cases are limited. Macro continuation backslashes have to stay valid, and no tokens may move across a comment. The check is that everything compiles unchanged, existing tests still pass, and a second formatter run produces no further changes.